The gateway soak test fails now and then with a fault saying a request failed after some milliseconds. This happens when the machine is starved: two cores, the sanitizers, sixteen clients and an import running at once. A client can take so long over one reply that its keep-alive connection sits idle past the gateway's keep-alive time, which the gateway is allowed to close. The next request then meets a closed socket. The test should stop reporting that as a gateway fault and should behave the way real browsers do. When a transport error still happens, the fault should say how long the connection had been idle.

Each client in runClient holds one httplib::Client with keep-alive on and a 90-second read timeout. It loops over its requests, times each send, and adds a fault whenever the result is empty, naming the error and the milliseconds the send took. Nothing tracks how long the connection sat unused between sends. If the client thread is slow to get back to the next request, the socket it reuses may already have been closed by the gateway.

The cause is not in the gateway. Its keep-alive time is 15 s. On a starved runner, reading and checking a 100,000-event search reply can take a client longer than that. The gateway then closes the idle connection, as it is entitled to, and the next send fails. A fault that only gives the send time hides this, because the send itself was quick.

One option is to retry a failed request once. I don't want that, because a retry would also hide real faults in the gateway. Shortening the gateway's keep-alive or raising it for the test would change what is being tested. Browsers handle this by not reusing a connection that has idled for a good part of the server's timeout. So I record lastAnswer after every send. Before the next send, if the gap has reached IdleAtMost, 10 seconds (about two thirds of 15 s), I call http.stop() so httplib opens a fresh connection. I also count these drops in a shared letGo atomic. The gap starts from a time taken before the first request, so the first request never lets go. It is measured on steady_clock, so wall-clock jumps don't matter.

If a transport fault still happens, I want it to say whether idling was involved. So I compute idleMs from the same start and lastAnswer, and put it in the fault text as "the connection idle for N ms before". A fault with a small idle time points at the gateway. One just under ten seconds points at the limit being too generous. I also reuse lastAnswer as the end time when computing the request's duration, so the slowest-answer bookkeeping stays the same as before.

The wider soak test has to change with it. letGo is declared next to slowestMs and finished, passed into runClient from each client thread, and printed in the summary qInfo line as "%d connections let go after idling". That way a run shows how often clients were starved, which is worth knowing when reading sanitizer runs. The fault assertions stay as they are: any fault still fails the test.

The test should still fail on any transport error. After this change an error from a closed idle connection can no longer appear, because no connection idles more than 10 s before reuse. A normal run on a fast machine should report zero or few connections let go. One thing still needs a look: whether calling stop() on an httplib client between requests is enough to force a fresh connection on the next send. I believe it is, since stop() shuts the socket and send reconnects when the socket is not open.